Walking every record of an archive held in memory is slow on large archives whose chains are scattered. Each next block of a chain is known only once the block before it has arrived, so the walk takes one cache miss after another. Today only the first blocks of the next few records are touched ahead. I want the chains of the records about to be walked followed ahead of the walk, so that their misses overlap. That read-ahead must never read outside the archive's bytes, must stop on bad pointers, and must stay cheap when chains loop.

In memory, for_each_file walks each chain in place. In the parallel walk, each thread touches the first blocks of the records a few ahead of its walk, so their first misses overlap. The rest of a scattered chain still costs one dependent miss per block. The chain module is the only place that follows next-block pointers. So the read-ahead belongs there, as a small ring of chains in flight that only prefetches. The walk still reads every chain by its own rules, so what a chain yields cannot change. A ring advanced one block per step keeps the cost of a step bounded by the number of slots. Following a whole chain at once would not be bounded that way.

The ring reads pointers out of bytes that nothing has checked yet, so its bounds are what need the most care. It must stop when a pointer is 0, when a pointer leads past the end of the file, and when the 4 bytes of the next block's pointer would run past the end. An offset near 0xFFFFFFFC must not wrap around and pass a 32-bit bounds check. It must also stop once the remaining size fits in the current block's payload. A chain of size 0 is not taken at all. Nor is a chain whose first block cannot be read. A block size of 4 leaves a payload of 0, so the ring must never follow anything, otherwise remaining would never shrink. A block size larger than the file has to work as well.

Cycles are the other hazard. Two blocks pointing at each other are bounded only by the size, which shrinks by one payload per step. A block pointing to itself with size 0xFFFFFFFF keeps going for millions of steps. That is allowed as long as each step moves it only one block. It keeps its slot until a new chain evicts it, since add replaces the oldest slot.

The test builds each file into a buffer of exactly the file's size, copied so that no spare capacity follows it. That way the address sanitizer catches any pointer read past the end. Each case adds one chain and steps until following() reports zero. The test then compares that step count with an expected value, or expects no stop within 1000 steps for the self-loop. After each case, filling every slot with empty chains must leave nothing followed, which pins down the eviction.

Alongside the test, the chain module's header comment needs a line saying the ring follows pointers too, but only to prefetch. The comment on for_each_file's file needs to describe the ring in place of the touching of first blocks. That file's walk over memory will probably hold one ring per walker and feed it records ahead of the current one. Whether the geometry passed in matches what the walk uses still needs a look.